The directory window's folder tree jumps around. When the user opens some unrelated folder, or when the background reading of folders finishes somewhere else (the temporary folder, say), the tree scrolls back to the chosen directory and throws away where the user had put it. When new folders appear above the chosen one, the chosen folder gets pushed out of view. The tree should show the chosen directory once its parent has been read, keep it in view while the folders above it are read or change, and otherwise stay still.

The tests should also check that the real Yes/No boxes default to No when Enter is pressed.

Right now SelDirForm connects QFileSystemModel::directoryLoaded straight to showDirectoryInTree. That function sets the current index and scrolls to it with PositionAtCenter. QFileSystemModel reports every folder it finishes reading, including ones the user expands by hand and ones that change in the background. So any load anywhere scrolls the tree back to the chosen folder. A second problem is that rows inserted or removed above the chosen folder shift everything below them, so the folder drifts out of the viewport even when nothing else scrolls.

My plan is to stop treating every load as a reason to reveal. setDirectory raises a revealPending_ flag and still calls showDirectoryInTree immediately. A new revealDirectory slot reacts to directoryLoaded only while the flag is up and only when the loaded path is the chosen directory's own parent, compared through QFileInfo/QDir absolute paths. It reveals once and then clears the flag. I considered filtering by "is an ancestor of the chosen directory" instead, but the parent is the one read that actually makes the row exist. Reloads of higher folders should not re-center.

For rows arriving above the folder, I can't just call scrollTo after every change, because that would undo deliberate user scrolling. The idea is to snapshot before and correct after. On rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, holdDirectoryInPlace runs doItemsLayout so the geometry is current. It then records the visual top of the current index, but only if that index is visible in the viewport; otherwise it records nothing. On rowsInserted, rowsRemoved and layoutChanged, keepDirectoryInView can restore that offset by adjusting the scroll bar. Per-pixel vertical scrolling on the tree makes that restoration exact instead of snapping to whole rows. If the folder wasn't visible beforehand, the user has scrolled away, and I leave the tree alone. Sorting after a read arrives as a layout change, which is why layout signals are included.

The edge cases are these. The root has no parent to wait for, so the immediate reveal in setDirectory has to cover it. A parent that has already been read may never emit directoryLoaded again, and the immediate reveal covers that too. Removals above the folder matter as much as insertions. The current index may be invalid before the path exists in the model, and then the visual rect is invalid and nothing is held.

The test opens the window on a fresh "zz counties" folder in a temporary directory. It waits for directoryLoaded on every ancestor up to the root, lets the model sort, and checks that the current index is both visible and the chosen path. Next it scrolls to the top, confirms the folder is off screen, expands a different temporary directory, waits for that folder to load, and asserts the scroll bar is still at zero. Finally it scrolls back to the folder and creates sixty "aa NN" folders that sort above it. It waits for the parent to hold 61 rows and asserts the chosen folder is still shown and still current.

Alongside this I'm tightening the Yes/No tests. The add-mode replace question should be asked as destructive, meaning No is the default. Using the real message box through KeyOnNextBox with Return, the test should see the replace text and a No default, and add mode should stay checked.